Taking an offered slip off the pending list is a lone database write, but it goes through the same general call used for statements inside a transaction. It should be handled as a lone write, consistently with the project's other single inserts, updates and deletes.

Today `remove` picks the pending state from the offer's side: "notare" for Gross, otherwise "nogross". It then runs one update through `Sql::run` that marks the matching weight row 'complete'. On failure it returns the error, and otherwise it reports whether any row changed. Nothing opens a transaction around this call. Across the project, lone writes are moving to `Sql::write`, while statements inside an `Sql::Transaction`, as in `logIn`, stay on `Sql::run`. So the fix here is to switch this call to `Sql::write` rather than wrap one statement in a transaction by hand.

The result must keep its meaning. I still need to confirm that `Sql::write` returns the same `SqlResult` with `ok`, `error` and `rowsAffected`, because the true/false answer rests on `rowsAffected`. Zero rows means the slip was not in that state or on that weighbridge. That is a plain false, not a failure. A test should show that a slip pending in the matching state returns true and is marked complete. A mismatched side should return false and leave the row untouched, and a database error should come back as a Failure.